When a matter is picked in the case grid, the lookup header finds its client by the matter's stored client code. It should instead use the client code that came with the grid choice. Separately, pressing Space to open the numeric suffix list must not type a space into the suffix.

Today LocateCaseClient trims case1ClientCode_, rejects it if it sorts past the last client code, and otherwise does FindKey on its first seven characters. It then writes that matter code into ClientCode. For a grid pick, the code handed to the header is the one to look up. I want this without changing every caller's signature, so I'm declaring a global CaseChosenInGrid beside the existing externs such as ClosedCaseFound and NewCaseByPrompt. Whoever hands the grid's choice to the header sets it and clears it. Those places still need a look. The past-the-end check stays on the matter's code. ClientCode is then filled from the located client record, not the matter.

For the numeric list, openingNumericList_ is cleared before the Space character itself arrives, so the space gets typed into the suffix. I'm keeping it set until the key press for CaseSuffix consumes it, and resetting it at each key down. The member's comment should say this.

Tests should pin four cases: a grid pick locating by the given code, a plain lookup still using the matter's code, a matter whose client is missing still failing, and Space not entering the suffix. The fixture's teardown must reset the flag.